The BPe check reads each response and each BPe message several times over. Today the strict XML reader returns only one element per call. To get cStat, chBPe, nProt and dhRecbto from a response, and infBPe and cUF from a message, the code parses the same document once for every name it needs. That work grows with the number of bilhetes in a month, and the check is meant to run faster and to read in parts. I want one strict parse per document to be able to find the first element of several local names at once, with no change to the findings.

Right now BPeLerEstrito takes one local name. TEstrito keeps it as Procurado and keeps a single ProfundidadeDoAchado. When an element opens, Inicio is recorded if that element is not yet found and its local name matches. When the depth drops back to the recorded one, Fim is set. After the scan, a trecho that never closed is reset, and so is a document that is not well formed. In the conferencia code, LerTransacao calls BPeLerEstrito(resposta, u"cStat"), then TextoDoElemento for chBPe, nProt and dhRecbto, and each of those is another full strict parse. The message gets the same treatment for infBPe and cUF. So one transaction costs around six parses when two would do.

My plan is to make TEstrito take an initializer_list of names. It will hold a vector of names and a matching vector of depths, each starting at -1, and write into a new R.Elementos sized to the list. Inicio and Fim then run the same test for each index that they ran for the single name. Every name keeps its own depth, so nested names such as infBPe containing cUF close on their own. Only the first match of each name counts, because the Achado() guard stays in place. I thought about returning a map keyed by name. A vector in the order asked is cheaper, and callers can index it as written. The single-name overload has a default argument, and existing callers use it through Elemento. So I will keep that overload as a thin wrapper that calls the list version with {elemento}, copies front() into Elemento and clears Elementos. Its behaviour stays the same.

There are edge cases. An empty name in the list never matches, just as an empty Procurado never did, so the default {} still finds nothing. The same name asked twice fills both slots the same way. On a malformed document, Elementos has to come back at full size and filled with empty trechos, not cleared, so that callers can still index [0] to [n-1] without checking the size. Each open trecho with Fim below 0 is reset, as before. Raiz, CStat and EmitCNPJ do not depend on the names, so they stay as they are.

Elsewhere, the header needs the new overload and the Elementos field, plus includes for vector and initializer_list. In the conferencia code, TextoDoElemento can go away. LerTransacao asks for {cStat, chBPe, nProt, dhRecbto} in a single call and {infBPe, cUF, IBSCBS} in a single call, then reads them by index. I need to make sure the indexes match the order asked. I also need to confirm that cStat taken from Elementos[0] is still the first cStat. It is, because the guard keeps the first match and ignores the protocol's cStat.

For tests, strict parsing with several names should give, for each name, the same trecho that a single-name call gives. That includes nested and repeated names, a name that is missing, and a malformed input, where every slot should be empty. At the conferencia level, the findings have to stay identical. The new parted-read tests, which use different Conexoes values, compare the full ordered list of findings against the baseline and should cover that.